The room mic code builds the same receive record (relay address, round trip, stream id, media key, slot) by hand in four places: the room panels, the live panel when the room opens, the live panel when it is shown again, and private mic panels. The default video parameters for a room are also spelled out as two long switch statements. This makes the logic easy to get out of step and hard to review. I want one shared construction for these records and a compact size/rate mapping, with exactly the same values reaching every panel as today.

Right now `RoomDefaultVideoParams` uses two switches. For size, index 0 gives code 1, 2 gives 3, 3 gives 4, 4 gives 5, and everything else, including index 1, gives 2. For rate, indexes 0, 1, 3 and 4 give 64000, 128000, 384000 and 512000, and everything else, including index 2, gives 256000. So both switches follow a simple rule. For indexes 0 to 4, the size code is the index plus one and the rate comes from a five-entry table. Any other index gets 2 and 256000. I can replace the switches with a bounds check plus an offset for the size and a `std::array` lookup for the rate. One thing I still need to check is whether `videoSizeIndex` and `bitRateIndex` are unsigned. The new guards are only `< 5` and `< kRates.size()`, and they only match the old default path if negative values cannot get past them.

The receive records are the bigger source of repetition. `OpenRoomPanels` fills `panel->RecvParam()` one field at a time. The two live-panel paths and `OpenPrivateMicPanel` each write a full seven-value aggregate of kind, relay IP, relay port, `RttOf(...)`, stream id, `MediaChannelKey(key, ticket)` and slot. Each copy repeats the `RttOf` call and the key derivation. If any of that logic changes, four sites have to be kept in agreement.

I plan to add a private member `ChannelParam(kind, channel, slot)` that takes a `TRoomChannel` and returns the finished `TRecvParam`. I want a member rather than a free function because it needs `RttOf`, which is a member and reports transport errors through the class. For the ticket, it reads `Connection()` and falls back to 0 when there is no connection. I did consider passing the `TVChatClient&` in, since every caller already has one. But tying the helper to the window's own connection keeps its signature small. I should confirm that `Connection()` returns the same client that these callers receive as `c`, otherwise the keys could change. The header needs a forward declaration of `TRoomChannel` next to the other forward declarations.

There are two edge cases. First, `OpenRoomPanels` currently assigns the fields one by one, and will now assign the whole record. If `TRecvParam` has members beyond these seven, they will be reset, so I need to check the struct. The other call sites already assign the whole aggregate, which suggests the seven members make up the full record. Second, the private-mic path has a grant rather than a `TRoomChannel`. I will build a temporary channel from the grant's relay IP, port, stream id and key, and set the remaining member to 0. `ChannelParam` only reads the first four, so that value has no effect. The kind there stays `owner->entry.state.micState`, and the slot stays -1, the same as for the live panel.

Since this is a cleanup, I am also tidying the tests that repeat themselves. Two tests copy the wait-and-collect logic for RELAY_DISABLE_AV (10011) messages, and the tone SNR computation sits inline in one test. Both can become shared helpers, so the tests state only what they expect.

Tests should pin the video mapping for indexes 0 through 4 and for an index just outside that range, checking both the size code and the rate. They should also check that room, live and private panels still receive the same relay address, stream id, key and slot values as before. The existing end-to-end checks, the two disable payloads, the single RELAY_CONNECT, and a tone SNR above 20 dB, should keep passing without change.